The hand-count tests are still written against the old scoring calls. Those calls take the raw card-location array and come in separate computer and user versions for each count. Scoring is moving to work on a hand: one count per kind, asked for a given player. End of hand is moving the same way, so it works on the hand and then updates the match state. The tests need to follow this. They must still check every kind of point for both sides, the settebello, and the end-of-hand outcome: where the table cards go, the new scores, and the decision.

Today the ContaPunti test builds a finished hand as a Carte array, using a local helper named Mano. It then calls paired free functions on it: ContaCartePC and ContaCarteUtente, ContaOriPC and ContaOriUtente, the two ContaScope calls, the two Primiera calls, SetteDenari, and PuntiDellaMano(carte).pc and .utente. The FineMano test fills a StatoPartita, calls FineMano(stato), and checks stato.carte afterwards. Terra must be empty, and 1 of Denari must have gone to the last capturer.

Scoring now reads a Mano rather than a Carte, and each count takes a Giocatore. So ContaCarte, ContaOri, ContaScope and PrimieraDi each take (mano, chi). PuntiMano gains Di(chi). The first clash is the name: the test helper called Mano now hides the type. I'll rename it Finita, which also says what it builds. Each case then turns its Carte into a hand with Mano::DaLuoghi(c.carte, Giocatore::PC, Giocatore::PC, Giocatore::PC). Only the second argument's meaning is clear to me. In the FineMano test it gets stato.UltimaPresa(), so it is probably the last capturer. The first and third are probably seat or turn details that a finished count doesn't depend on. I pass PC for all three, but I want to check what they mean before relying on that.

I could call every function twice, as the old test did. A loop over {Giocatore::PC, Giocatore::Utente} is better: Indice(chi) picks the expected column in the existing two-element arrays. The case table keeps its expected values as they are, and each assertion is written once. That mirrors how the scoring side is now built, one function per kind with the player as an argument. SetteDenari takes no player, so it stays outside the loop, still expecting 1, 2 or 0.

There are edge cases to keep. The empty Carte{} case must still give all zeros through a hand built from nothing. The case with only a user sweep on 4b must still give the user 40 cards and 10 coins. The header now says counts read each pile as if the table had already gone to the last capturer. For the finished-hand cases in this file, nothing sits on Terra, so that rule shouldn't change any expected number. If a case ever leaves cards on the table, the expectations would have to account for that.

For FineMano, the call becomes FineMano(mano, stato). The hand is built from stato.carte with the last capturer taken from stato.UltimaPresa(). The checks on table cards must now read the hand's own state through mano.Luoghi(), because stato.carte may no longer be what FineMano changes. The score checks still read stato.punteggiopc and stato.punteggiouser, and fine.esito is checked as before. The Obiettivo test and its include come out of this file. The target-ticking logic probably has or needs its own test elsewhere, and I'll check that this coverage isn't simply lost.

What the tests should pin down is unchanged. For every case, both sides' cards, coins, sweeps, primiera and points come out of the per-player calls with the same values as before, and so does the settebello owner. At end of hand, the table ends empty in the hand's own state, with the 1 of Denari going to whoever captured last. The match scores and the decision also come out as listed for each target score.